The main form class mixes member naming styles: most members use a trailing underscore (prefs_, readingState_, session_, statusPanel0_), but List_ and TTSForm_ capitalise and also trail. Reading the form's code, members are hard to tell apart from locals, parameters and the designer-generated widget names such as MainTextPanel and PopupMenu1. I want all of the form's own data members to follow one m_ camelCase convention throughout every source file that implements the form. The rename must not change behaviour at all: same dialogs, same status text, same signal connections.

The form's private state appears in many implementation files under trailing-underscore names. List_ and TTSForm_ are the odd ones out because they mix a capital with the underscore. In the file-opening code, ReadFileBtnClick reads prefs_->ML_ListMode to choose between ExistingFiles and ExistingFile. It seeds the dialog from prefs_->OpenDlgInitialDir and writes the chosen folder back there. OpenTextFiles uses List_->TitleLength, prefs_->AutoSpeak() and readingState_. There is no bug here, only the inconsistency. I'm choosing m_ plus camelCase because it sets members apart from the capitalised designer widgets, which keep their names.

This is a pure rename. I change the declarations in the header, and every use has to change with them in the same step, or the build breaks. That covers prefs_ to m_prefs, List_ to m_list, readingState_ to m_readingState, TTSForm_ to m_ttsForm, session_, queue_, statusGauge_, savedFiles_, pasteItem_ and the other menu items, importing_, storeUnreadable_, shortText_ and statusPanel0_. In this file the renamed m_prefs is one character longer, so the continuation line of the setFileMode ternary needs one more space of indent to stay aligned. Elsewhere, multi-line addAction calls need the same fix. Lambdas that capture this and use List_ or queue_ also have to be caught, as in the articleReached connection. I'll grep for any leftover identifier ending in an underscore in the form's files. Other classes' fields, such as TMemoListBox::Prefs and ListMode, are not the form's members and stay as they are.

No new test logic is needed. The existing suite should pass unchanged, and the build is the main check, because a missed rename fails to compile. It is worth confirming that opening one or several text files still remembers the folder, and that status text during reading and idle stays the same.